The logger header and its source are indented with two spaces, and access specifiers are pushed in by one space. Other parts of the project, such as the language-list class, already use four-space indentation with flush-left public and private labels. The wanted outcome is that these files match that house style, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

The TApplicationLogger declaration indents its members by two spaces and puts public and private one space in. The implementation file uses two-space bodies throughout: the constructor that fills fileName_ from ChangeFileExt(GetExeFileName(), "_ext.log") when there is no owner, the locked accessors, FormatLine, Log, AppLogger, LogError and LogErrorIn. The language-list header already uses four-space indentation with flush-left access labels, so these files stand out. The likely cause is that they were written before the style was settled or were never run through the formatter. I want whitespace-only edits: four-space indentation and flush-left access specifiers. Line wrapping, which already fits the column limit, and all tokens stay as they are. The ini helper header has the same two-space class layout and a misaligned trailing comment on ExtractFileExt, so I am fixing those in the same pass, along with the language-list methods that run past the column limit.

Because nothing semantic changes, the behaviour of the logger must stay the same. The level defaults, the "dd-mm-yyyy hh:nn:ss.zzz L<n> message \r\n" line shape, swallowed write failures, and the ELogError thrown at level 10 all stay intact. No new test is needed. The existing logger tests, probably covering FormatLine output and the level-10 throw, should pass unchanged. A whitespace-ignoring comparison of the files should come out empty.